The mouse wheel handler in the editor base divides the wheel delta by a bare 40. A reader cannot tell why 40, or that a standard 120-unit notch should scroll three lines. The value should carry a name and a short explanation so it reads like the other tuning numbers.

Today MouseWheel, with no modifier keys held, turns the wheel delta into a line count as -delta / 40. It then clamps FTopRow plus that count between zero and the last row, and scrolls there while the caret is hidden. Across the editor code, unexplained numbers like this are being given named constants: the auto-scroll distance and interval, and the bookmark slot count. So this 40 should get the same treatment. I'll put the constant in the anonymous namespace next to kCaretOutOfSight, with a comment saying one line per 40 units and three lines per 120-unit notch.

Behaviour must not change. Integer division still truncates toward zero, so a delta smaller than 40 in either direction still scrolls nothing, and negative deltas still scroll down. A test should check that a delta of 120 moves the top row up by three and -120 moves it down by three. It should also check that the clamp still holds at both ends of the text.